When the existence checker tests many paths at once, its width comes from a configured thread count or from what the file system reports. Nothing keeps it in line with how many descriptors the process has left, so wide batches combined with kept-open folders can exhaust the descriptor limit. Also, one folder whose test throws takes down the whole batch. I want the batch width to respect the process-wide descriptor budget. A failure in one folder should be recorded against that folder's paths only, so the caller can report them while the other paths still get their answers.

Today ExistenceBatch::start sets width to threads_ when that is set, otherwise to fs_.questionsInFlight of the first path, and it applies no cap. Groups of paths that share a folder become runs, and each run with a slash calls fs_.testInFolder with kept_. That call opens a folder and may keep it open. With an explicit threads_ value there is nothing tying the width to RLIMIT_NOFILE. Meanwhile the walk and OpenFolders are moving off their own fixed limits (the 256 constant and the getrlimit-based budget) onto a shared DescriptorBudget. So the batch also has to clamp its width to DescriptorBudget::shared().widthCap(). I take max(1, cap) as the upper bound so a cap of zero can never clamp the width below one. questionsInFlight already clamps through InFlightFor, but threads_ bypasses it, which is why the clamp belongs here as well.

For failures, I add a vector of exception_ptr to start, sized to paths and filled with nulls, next to answers. Around testInFolder I catch everything. On a throw I store current_exception for each index in the run and reset those answers to absent, because testInFolder may have written partial answers before it threw. Runs without a slash go through each(), which this wrapping does not cover. That path probably needs a look to see whether it already records failures into the same vector. Each run writes only its own slice, so parallel runs do not race on failures.

Callers of start must now pass the failures vector and act on it, so every call site needs updating. Tests should pin down two things. First, a throwing testInFolder marks exactly the paths of that run and leaves their answers absent while the other runs succeed. Second, a large threads_ is cut to the budget's cap, and the width never drops below one.